The session's timer handles are named after the game's own timer names, such as tmrautospin, Timer4 and timerwild. These names are inconsistent and some say nothing about the timer's job. Give the handles readable names that tell what each timer does. Keep the game's names on the timeline so nothing else breaks.

Today the Timers struct holds eight Timeline::TimerId fields named exactly as the game names its timers: tmrautospin, tmrlineflash, Timerwincounter, Timerscatters, timerwild, Timer4, Timerrespin and tmrdice. The capitalisation is mixed, and names like Timer4 or timerwild do not say what the timer drives. The constructor registers each one with timeline_.addTimer under that same string. leave(), startSpin() and clearPreviousSpin() then stop them by field.

I'll rename only the C++ fields: autoplay, lineFlash, winCounter, scatters, wildBadge, cabinet, respin and dice. Each gets a comment giving its timeline name and its purpose. The string names given to addTimer stay as they are, because the timeline still names them as the game does. The intervals and the order of registration also stay, since ticks due at the same moment fire in that order. Every use of timers_ in the session source has to follow the rename. Other code that reads timers() probably uses these fields too and needs a look. Behaviour should not change, so a test can check that the timeline still reports the original names in the original order with the original intervals.